When the machine has no connected network adapters, the adapter selector in the main window has nothing to show. Its face should say "(No connected adapters)" in the selector's title colour. Pressing Enter, F4, Home or End, or clicking it, should not open an empty drop-down list. That way the user sees plainly why there is nothing to pick.

The selector is an owner-drawn control identified by ids::kAdapterSelector. The fill step probably builds its items from the adapter collection that the network layer returns. With an empty collection, the selector probably shows a blank face, and the open keys or a click probably still pop up an empty list, which looks broken. I want the selector to show a placeholder text. That text must be painted by the owner-draw path in owner_colours::kTitle, not only stored as window text. Every route that opens the list (Enter, F4, Home, End and a mouse click) must do nothing while there are no adapters. I still need to check where each of those key and click paths opens the list, so I can guard them in one place rather than in each handler.

The test scripts a collection with no adapters for "pc-1" and opens the window. It checks that textOf(selector) reads "(No connected adapters)". It then sends each key and a click, using whileListOpen to show that no list appears. Last, it takes a Snapshot of the selector and checks that pixels in the title colour are present, so the placeholder is really drawn on the face.